Window logic reaches the file system through the shell operations interface, and those calls always go to the real disk. So tests cannot make a file check, file creation or folder change fail, for example a folder that refuses new files. The window's file-system needs should go through the same injectable file-system abstraction the writers already use, so tests can script failures there too.

Right now ShellOps declares non-pure virtuals FileExists, DeleteFile, CreateEmptyFile, GetCurrentDir and SetCurrentDir. Its source file implements them directly over std::filesystem and std::ofstream, and the forwarding wrapper passes each one on to the window. The header comment even says the calls reach "the real one, for the window and its scripted fake alike", so no test can make them fail. TFileSystem already exists so that the writers' calls can be failed in tests. The window's calls belong there, not in a second abstraction. I'll move FileExists, CreateEmptyFile, GetCurrentDir and SetCurrentDir onto TFileSystem as virtuals that report rather than throw: the folder as a string, and success as a bool for the rest. I'll drop DeleteFile, since TFileSystem::Remove already removes a file and never throws.

After that, the shell header's comment has to say the file system comes through the TFileSystem the logic is given. The forwarding overrides go away. Callers such as InputOfResult take a TFileSystem& in place of their direct fs::is_regular_file checks. Every other caller of the old ShellOps methods probably still needs a look, and the former DeleteFile callers need to switch to Remove. CreateEmptyFile must keep opening in append mode so that an existing file is left untouched. Tests should pin down that a fake TFileSystem's refusals reach the window, for example a failed CreateEmptyFile or a missing input beside a result file.